When the viewer starts and something goes wrong before the main window exists, the user never sees it. A typical case is when neither the program folder nor the home folder can take the ini files. The System Log entries and information boxes raised that early only reach the debug stream. Anything said before the window exists should be kept and shown once it does: in its System Log with the time it happened, and in boxes over the window. That way the user learns, for example, that settings will not be kept.

Until a main window registers itself, KxvShell() returns g_defaults, a plain KxvShellServices. Its AddToSystemLog and Information leave only the debug stream's record. The preferences code runs before the window and can report that the ini file cannot be created. Those reports are then invisible in the UI, because nothing keeps them for later.

I am replacing g_defaults with a subclass that still calls the base methods, so the debug record stays as it is, and also stores what it was asked to show. Each stored message records its text, whether it was a box or a log entry, the warning flag, the log icon, and ZmLib::NowMicros() at the moment it came in. The window can then stamp log entries with their real time rather than the time they are replayed. The store sits behind a mutex, since these services may probably be called from more than one thread. It is capped at KXV_HELD_MAX (100) so a chatty early failure cannot grow it without bound; anything past the cap only reaches the debug stream. KxvTakeHeldMessages() hands the messages over oldest first and forgets them, so a second call does not replay them. Wrapping the defaults is simpler than adding a separate queue that each early caller would have to know about.

Other pieces need to change too. The header needs the KxvHeldMessage struct and the cap. MainWindow needs a ShowHeldMessages that adds log entries (a LOG_ICON_NONE entry gets no time or icon) and then shows the boxes. Startup calls it right after the INI-location line. The test should point HOME and the program directory below a regular file. It should then check that the System Log ends with the two held lines after the INI-location line, and that the same texts come up as Information boxes only once the window is visible, with the window as their parent.